Some Nikon total stations write no ST record in their RAW V2.00 files. They put the set-up in comment lines instead: "CO,TI INPUT th 1.500 ih 1.550" for the target and instrument heights, and "CO,TI HOLD Hz 0.0000" for the circle reading held on the backsight. Today the reader ignores these lines, so every shot in such a file comes out with no heights, and the held reading is silently lost. The heights should be taken from these comments, and the held readings should appear in the conversion summary. Unreadable or implausible values should be discarded with a reason, as other bad records are.

In `leggi_nikon` the "CO" branch of the record loop does nothing at present. Units and the vertical reference come from the header comments, which are probably read before the loop, and every later comment is passed over. For files without ST, the mapping adds a station named STAZ before the first shot, and it has no instrument or target height to give it or its shots. I want the loop to recognise two comment forms, "TI INPUT" and "TI HOLD", and act on them.

To parse them, I take the text after the record's first comma, trim it with `rifila` and upper-case it with `maiuscole`. That way "CO , ti input IH=5.000 TH: 6.000" reads the same as the canonical form. For pulling out values I'm adding a small helper, `valore_di`, that finds a key as a standalone word. It must be preceded by the start of the text, a space or a comma, and followed by the end of the text, a space, ':' or '='. The value is whatever follows those separators, up to the next space, comma or tab. The word rule matters: a plain `find("TH")` would fire inside words like "WIDTH". The two keys may come in either order, and either may be missing, in which case the helper returns an empty view.

For "TI INPUT", both values go through `metri`, which handles the file's distance units, so feet become metres. I expect it to turn empty text into NaN and fail on non-numeric text. If either value is unreadable, the line is discarded with "altezze non numeriche". Otherwise the values go to `m.altezza_strumento` and `m.altezza_prisma` together with the line number. I'm relying on the mapping to ignore NaN and to reject out-of-range values such as "th 5000" with its own note, which is how the M5 reader is being changed to call it as well.

One case needs a decision. An instrument height that arrives after the current station's shots would change what those shots were measured with. I could apply it from there on, or treat it as a new station. Both would misrepresent the data. Instead I track a `battute` flag: it resets on ST and is set after each observation, and a late ih is discarded with "altezza strumentale dopo le battute della stazione". The target height on the same line still applies, since changing the prism between shots is normal.

For "TI HOLD", the survey has nowhere to store a circle reading without the backsight's name. So I read the value with `angolo`, reject it if it is unreadable or NaN (an empty "Hz", or DDD.MMSS minutes past 59), and collect it with its line number in gon, normalised with `giro`. After `fine`, the summary gets a "- HZ TENUTO (HOLD)" count followed by one indented line per reading. These sit before the starred-records note. The header comment for `leggi_nikon` needs a sentence describing this behaviour.

The tests should cover several cases. First, a file with no ST, where STAZ gets ih 1.55 and the shots get th 1.6, or their own 1.7. Second, feet values written with '=' and ':' in reversed order. Third, a sequence after ST with a late ih, "th abc", "Hz 0.6000", an empty "Hz" and "th 5000", which adds up to five discards while the late th 1.7 still carries to point 3. Finally, the exact note lines, including 123.4550 DDD.MMSS shown as 137.5154 gon.